Logging costs more per line than it should, and it gets worse when the syslog daemon is down or restarting. While nobody listens on the syslog socket, every log line sets off a fresh connection attempt. Lines should go out over one kept connection, opened again only after an error, with a pause between attempts while the daemon is away. Lines logged after it returns must still arrive, with the usual priority header, ident and PID. Writing a line to a terminal or a plain file should also not pay the per-line SIGPIPE guard that only a pipe or socket needs.

Today `emit` hands each masked line to libc `syslog()`, and `vornMSG_Setup` calls `openlog()` with `LOG_PID` added. That leaves connection handling to libc. As I understand it, libc tries to connect again on each call while the daemon is unreachable, so a busy process that loses syslogd pays a connect per line. I want the socket in my own hands: a small module, `platform/syslog_conn.h`, with `syslog_conn_setup` taking the same ident, option and facility, and `syslog_conn_send` taking priority and line. It keeps one socket, reopens only after a send fails, and then waits out a pause before trying again. I also want hooks for the test, `syslog_conn_set_path` and an `opens` counter. Masking of secrets stays ahead of the send, as before.

The second cost is in `write_stderr`. For every line it blocks SIGPIPE around the write, so that a reader who has gone cannot kill us or be mistaken for a broken PMS link. A terminal or regular file never raises SIGPIPE. So `vornMSG_SetStderr` will `fstat` stderr and keep the guard only for a FIFO, a socket, or when `fstat` fails, which I treat as the cautious case. The flag starts true, so the guarded path runs until `SetStderr` is called. On the fast path a failed write still counts as "reader gone" only when errno is EPIPE, which matches what the guarded path reports.

The test runs its own datagram listener at a temp path. It logs 50 lines, reading as it goes because a datagram socket queues only a few, and expects exactly one open. The first line must start with `<LOG_LOCAL6|LOG_INFO>` and end in ` vornpms[pid]: BILLING posted 0`. After the listener goes away, 20 lines should cost at most one more open. Once it is back and the pause is reset, a single line should arrive. The existing no-SIGPIPE test must keep passing.